Long file work such as copies, moves and archives runs with nothing in the window that shows it. Users cannot see progress, answer a conflict question, or find out why a job stopped. Each window needs a transfers panel for its jobs, opened from the View menu.

This header declares the window-level object that owns the undo coordinator and the pasteboard and hands them out through plain accessors. Nothing here holds the window's running jobs, so a panel has no single place to read them from. I am adding a forward-declared JobsModel, a jobs() accessor, and an m_jobs pointer that defaults to nullptr. That follows the pattern m_undo and m_pasteboard already use. Keeping the model per window, and not global, keeps each window's panel limited to its own work. The forward declaration keeps the header light.

Other code has to change along with this. The window needs showTransfers and a command in the View menu. The panel needs some way to tell one conflict question from the next, which is what questionsAsked is for. The source file has to create the JobsModel, and that still needs checking. A test should confirm that jobs() is non-null once the object is built, and that the jobs a window starts appear in that window's model.